When a sweep is run in the browser, split into chunks across workers, each point's result loses the per-block detail that the desktop build keeps. Workers report only total errors, bits, runs and folded runs. The coordinator therefore cannot rebuild the interval where errors cluster, and browser results differ from desktop results for the same point. Chunk results should carry their block-level counts through to the coordinator, so that both builds produce the same point results.

Right now ChunkWorker sets errors, bits, runs and folded on its output object and no blocks. SweepCoordinator::Finish takes those four doubles, builds a const ChunkCounts from them, and passes it to plan_->Finish. The counts->blocks that the worker computed never leaves the worker. So the merged counts for a point have an empty block list, and whatever ResultJson derives from blocks (the error-clustering interval) comes out empty or wrong compared with the desktop.

I'll serialize the blocks as a flat JS array of numbers, three per block in the order errors, bits, runs. That avoids building one JS object per block. Since the array only passes between the worker and the coordinator, a flat layout is fine as long as both sides agree on the order. Finish gets a new val parameter. It drops the const on counts and, if the value is an array, converts it with vecFromJSArray<double> and appends a BlockCounts for each full triple, using Whole(x, 0) for the conversion. The loop condition i + 2 < flat.size() skips a trailing partial triple instead of reading past the end. A non-array argument such as undefined leaves the blocks empty, the same as today. The JS glue that calls Finish has to pass msg.blocks through, and the binding's signature probably needs a check.

A test should run one point in several chunks through worker and coordinator and check that the resulting JSON matches a single-process run of the same point, including the clustering interval. It should also confirm that a missing blocks field still yields the totals-only result.